Overlay handling needs two fixes. When a store file exists but is refused (say it is not a regular file, or it is over the size limit), callers get only a bare failure and cannot tell the player why. Callers also cannot tell whether a file comes from the player's mounted folder or archive or from the pack itself. Both are needed to report clear errors about the player's own content.

Today the header gives StoreRead(path, bytes), which returns false for a refused, missing or unreadable path, or for a file larger than kMaxResourceBytes. A caller cannot tell "missing" from "there but refused", and it gets no wording it could show. OverlayMounted only says that some overlay is in use. It does not say whether a given file is the player's. I'll add an optional out-parameter, why, defaulted to nullptr so existing callers still compile. It holds text meant to follow "it", such as "is not a regular file" or "is larger than 256 MB", matching how the MountOverlay and script errors are built. It stays empty for a missing file. I'll also add StoreFromOverlay(path), which asks PhysFS for the real directory of the file and compares it against the pack's mount name. It answers false when no overlay is mounted or the path is refused.

Tests should check that the reason text is exact for a folder and for an oversized file. They should also check that it is cleared on success and when the file is missing, and that StoreFromOverlay is true only for files the overlay replaces or adds. Callers that want better messages probably still need to pass why.